When an INI file holds bytes that are neither valid UTF-8 nor GBK, loading it and saving it again quietly rewrites those lines, and every line end becomes CR LF. Any untouched line of such a file, along with the file's line-end style, should come back byte for byte after a read–write round trip. That way, editing one value through the program does not damage text the program never understood.

Right now IniFile::parse decodes the whole byte array with TextFile::decode. It turns CR LF and lone CR into LF, splits the text, and drops the trailing empty piece. toBytes then joins m_lines with a hard-coded "\r\n" and re-encodes. Every line is therefore a lossy round trip through QString. Bytes that GBK cannot represent come back as something else, and whatever line ends the file had are replaced. save already goes through TextFile::write, but without anything that could restore the original bytes. I also need to check what write does with line ends.

I'd rather not patch this inside IniFile. TextFile::parse will return the encoding, the lines, and the raw bytes of the lines that do not round-trip, all in one place. IniFile then only stores those kept bytes in m_kept and passes them to both TextFile::compose and TextFile::write. That way toBytes and save share one path and no longer drift apart. IniFile also needs the new m_kept member in its header.

Tests should pin down three things: a file with an undecodable byte in an untouched line comes back identical; a line that was edited gets the new text; and LF-only and CR-ended files still parse into the same lines.